Several protocol data modules, including this document/company one, each repeat the same setup for the CODIGOEMPRESA and CODIGOESTAB fields: required, size limit, and the company/establishment link. The copies have already drifted, since only some set a dictionary on the company field. Make all modules share one definition so these fields behave the same everywhere and future changes happen in one place.

In DataModuleCreate, this module looks up CODIGOEMPRESA and CODIGOESTAB by name. It marks both required with a maximum size of 4, gives the company field the CODIGOEMPRESA dictionary, and links the establishment through "CODIGOEMPRESA;CODIGOESTAB". The sibling modules (document-client, cash-box, delivery route, main protocol) repeat the block almost exactly. Some of them leave out the dictionary call, which is how the copies drift. I want one helper that takes the client dataset, ConfigurarCamposEmpresaEstab, put with the other data utilities in nFuncoesDados_U.h, and a single call to it from each module. A per-class base method would not fit, because these modules do not clearly share a base below TnDMClientDataSet.

The helper has to keep what this file does today, including the dictionary on CODIGOEMPRESA, or this module loses behaviour. Any module that later uses the local field pointers must look the field up again. TmVoxDMProtocolo attaches the CODIGOESTAB OnExit handler through its estab variable, so it needs a fresh campo lookup. A test should build each module and check four things on both fields: required is set, the maximum size is 4, the link keys on CODIGOESTAB are unchanged, and the company dictionary is present.